Importing image maps from a web page can hang on an area with an absurd circle radius, because working out a circle's corners takes time in proportion to its radius. Areas whose coordinates lie far beyond any real picture should be skipped. The import summary should count and explain those skips.

Today convert parses each area's coordinates and passes circles to circleCorners, which walks whole-pixel points per column and per row near the outline. For a radius like 1e12 that loop effectively never ends. The only guard now is in whole(), which clamps to ±1e9 before lround. That keeps the int conversion in range but does nothing about the work. I'll pick a bound well past any picture, Farthest = 100,000 pixels, and skip any area with a coordinate whose absolute value exceeds it. The skip counts as a new tooLarge reason, included in skipped() and given its own summary wording. Checking in convert, before the shape switch, covers polygons and rectangles too, not only circles.

circleCorners is public, so it also returns no corners by itself for a radius that is not positive or a centre or radius past Farthest. With inputs bounded, the clamp in whole() is no longer needed. The test should show that a 1e12 circle and a polygon at -200000 are skipped. It should also show that a circle of exactly 100000 is kept and stays within half a pixel of the true circle, which pins the bound as inclusive.